When a RAID controller keeps its own data in front of the array on every member, the detector misjudges the level. The controller's sectors break the mirror and parity relations, so a RAID 1 or RAID 5 set is reported as RAID 0 and the wrong geometry gets searched. Detection should find the true level even when the array starts some sectors into each member.

Today Detect asks TRaidLevelProbe().Find for a level over the whole sample. It does this once. The identical-row and XOR-zero counts include every sampled row from member sector 0. If a controller writes random-looking metadata at the front of each disk, those rows count as non-zero but satisfy neither relation. That can push the share below kHolds, so the finding comes back as Raid0. The candidate start offsets built from sample.Table_Sectors() are only used later by TRaidGeometrySearch, after the level is already decided wrongly. The fix is to build the offsets list first and share it between both steps. Then I rerun Find with From set to each later offset, but only while the finding is still Raid0. I keep the first later finding that is neither Raid0 nor Auto. Since I start from offset 0 and stop on the first hit, an array with no leading data gives the same result as before. A genuinely striped set just leaves Raid0 in place.

This needs Find to take a From argument defaulting to 0, and the sample to give per-row flags with Row_Counts(From) in place of fixed totals. The notes should say which sector the counts start from. Tests should build members with random leading bytes at several start sizes, including one with a dropped member. They should check that level, block size, order and StartSector all come out right.